Each vertex record currently carries its own copies of deformation state: a back-pointer to its object, the morphed shape, the skinned position, and its list of face corners. Each weight entry also points back to the list that holds it. This spreads pose data across thousands of small records and makes it hard for the deformation to work on contiguous per-object arrays. The wanted outcome is that the per-vertex shape and posed positions, and the corners, belong to the object. Loading files and rebuilding from the host must keep that object-level state consistent with the vertices.

The loader fills each DL_OBJVERT with an owner pointer, and sets morphed_pos to the base position in ReadVertexFields. It also sets host_pos and skinned_pos together in ReadVertex. Weight entries are built as {per, group, list}. The object now keeps a pose with parallel shape and posed arrays, and corners in a flat table. So the reader has to stop touching the vertex fields that are gone and keep the object arrays in step. In ReadVertex I push the base position onto both pose.shape and pose.posed as the vertex is appended. That keeps the indices aligned with vertices until the load finishes syncing with the host. Weight entries lose their back-pointer.

ReadVertexFields can change the base and target shapes, so instead of recomputing a morphed position itself, it calls obj->ShapesChanged(). That lets the object redo the blend lazily. Rebuilding the morph here would duplicate logic the object already owns. ReadVerticesInPlace overwrites existing vertices. It must also refresh pose.shape at that index, because the stored shape would otherwise be stale. I guard the index against pose.shape.size() so a short array doesn't index out of range. Whether the guard ever matters probably depends on every other path keeping the arrays sized.

Tests should show that a loaded model reports the same PosedPosition, shape entry and corners as it did before, through the LoadedState serialisation. They should also show that in-place vertex reads update the shape the pose uses.